Every shift of the bins recodes every value still in the window, so each shift costs time in proportion to the window's size even though most codes are never read again before the next shift. Shifting should only pay for values that actually get regrouped.

Right now `Shift` adds `bins` to `offset_` and then, whenever `coded_ > oldest`, calls `Code(oldest, coded_)`, which rewrites `codes_` for every coded value of the window. As far as I can tell, those codes are only read when a batch is grouped. That happens in three places. `Shift` regroups a batch whose `gone` is above zero. `Expire` regroups a `mixed` batch that has started leaving. `CodeNewValues` rebuilds the batches when `batchCount_` exceeds `kMostBatches`. So I will drop the window-wide recode and instead code just the range about to be grouped, right before each `Group` call: from `first + gone` in `Shift`, from `leftBefore` in `Expire`, and from `oldest` to `first` in `CodeNewValues`. I considered adjusting the stored codes by `bins` instead, but that still touches every value.

The cost is an invariant that this header must now state. A `mixed` batch's codes in `codes_` are of the bins before the move, and only a regroup refreshes them. I am updating the comments on `mixed` and `codes_` to say so. I still need to check that nothing else reads `codes_` for a mixed batch. A test should run a series of shifts, expiries and batch rebuilds, and check that values leave in the same order as with a reference that recodes on every shift.